When the relay connection fails, the bridge window gives no reason. Today a link that was up and then drops leaves the window showing it still connected. A failure to reach the server at all also passes without explanation. The status text should say why. A lost link should return the bridge to the disconnected state, so the window no longer claims a link that is gone.

Today kelvoconnect_Error logs the network error and stops the ping. It sends "K" to switch the unit's outputs off only if a remote user was linked. Then it leaves serverconnected and linked as they were, so the button still reads Disconnect over a dead link. I want to split on serverconnected. If the link was never reached, I put "Could not reach the server: " plus LastErrorText into serverinfo and leave the link pending, so Connect can try again. If it was up, I clear serverconnected and linked before calling resetState. resetState writes ";quit" only when serverconnected is true, and nothing can reach a closed relay. Then I show "Connection to the server lost: " plus the reason.

I also count resets in resetCount, probably so tests can check one reset per drop. The tests should pin down the exact status text for each case. After a drop the button should read Connect and the serial port should be closed, with no message box, and one press of the button should bring back a working link. That includes a refused connection to a port where nothing listens.